The bart and bert validation code checks layer widths by calling a free helper in the chain module, so the model code has to include that module. The width check for a stack of layers should be something each layer can answer for itself. The bart and bert checks should use it and keep their current error messages.

Right now FeedForwardBlock::Validate and Classifier::Validate in the bart code pass their ModuleList and an input width to nn::chain::Width. That function works out the output row width, or fails when a layer cannot take the rows that reach it. Because of this the model code depends on the chain module only for that check. The layers already know their shapes: linear reads W, layer norm reads W, and activation passes the width through. So each layer should report its own width. I am adding a virtual RowWidth to StandardModel, overriding it in linear, activation and layer-norm, and adding a ModuleList::RowWidth that folds over the elements.

Bart and bert then call FFN.RowWidth(size), Layers.RowWidth(...), MLP.RowWidth and Pooler->Model.RowWidth. They can drop the chain include. Their wrapping and the later comparison of *out against size stay unchanged. There are a few edge cases. A null element gives "layer <i> is missing". An unsupported layer type should produce the base-class error. An empty list returns the input width. Tests should cover a mismatched linear and a non-standard layer, and should check that the element index appears in the messages.